The startup test for the Statistics Show menu addresses menu commands by bare numbers such as 32804, 32807, 32811 and 32819. A reader cannot tell which statistic each number means without a comment. The test should name the statistics it checks (Num Points, Mean, LOD99.7%, the first "± err"), so that it stays readable and keeps working if the command numbers are ever assigned differently.

Today the test writes a stats file with NumPoints and LOD997 set and opens the window. It then checks the checked state of menu actions 32804, 32807 and 32819, triggers 32811 and 32804, and confirms the toggles and the saved file. Only trailing comments tie those numbers to statistics, and nothing checks that the comments are right. I want the test to ask the resources for the command of each statistic, through res::statisticCommand with a Statistic value. That keeps the menu, the file and the test tied to the same mapping. Just naming local constants for the literals would still hard-code the numbers and drift silently.

The behaviour the test pins down stays the same. Num Points and LOD99.7% start checked and Mean unchecked. Triggering the first "± err" checks it, triggering Num Points unchecks it, and the saved file equals StatsSelection(). I take the first "± err" to be Statistic::Netapercm2hrErr. That should be confirmed against the menu order. The test file also needs the Statistic name in scope and the header that declares statisticCommand. Sibling tests are moving to named control ids in the same spirit.